Two X11 test suites each carry their own copy of the code that reads a window's pixels back from the X server and converts them into an RGBA snapshot. One copy grabs a single window, the other grabs the whole root window. They are otherwise identical. Any fix to the pixel conversion has to be made twice and can drift. The grabbing should live in one shared test-support place so every X11 test captures pixels the same way.

In this fixture, Grab(Window) reads the window's size with XGetWindowAttributes and pulls a ZPixmap with XGetImage. If there is no image it returns an empty snapshot. Otherwise it scales each channel through the image's red, green and blue masks to 0–255, sets alpha to 255, and builds a top-down TSnapshot. The screen-grab helper in the other suite does the same work against DefaultRootWindow. The one difference is that it allocates the buffer before the null check. I am moving the whole routine into a helper in tests/support that takes a Display* and a Window, and both callers become one-line wrappers. The helper has to keep the empty-snapshot return when XGetImage fails, the mask-shift channel scaling that copes with depths other than 8 bits per channel, and image cleanup. Passing the root window covers the full-screen case, so no second variant is needed.

A shared logging listener from the same support area takes the place of a local TLogLines in another test through an alias, so existing uses keep compiling. That listener probably needs a check that it keeps Contains and lines. The existing snapshot tests should pass without changes to the tests themselves. A helper-level check would pin down that a known solid colour comes back as exact RGBA with alpha 255 and that the snapshot's dimensions match the window's.